Every row written through an overlay table opens the history file and looks up the log in the registry again, even when a log over that file already exists. This adds per-row cost to bulk inserts, updates and deletes. Writes should reuse the log the table already has and open the history file only when there is no log yet.

Today recordWrite always calls factory.file().open() to get the history file. It joins the host transaction on that file's database, asks factory.logFor for the log, and opens a Savepoint on the same database. With logOf now caching the log per table (a weak pointer plus the entry's version), I can ask logOf(&table) first. If it returns a log, that log already holds the file, so I use held->file() as the database and skip the open. Only when there is no log do I open the file and call logFor. The log still comes into being before the savepoint, so a row refused with OR IGNORE does not take the log back with it.

logOf now needs a non-const table and returns SqliteModificationManager, so held becomes that type. The file pointer stays null on the cached path, and nothing must touch file then. I still need to check that the database returned by file() is the one the history file's open handle would give.

Tests should cover:
- a first write that creates the log;
- later writes that reuse it;
- a write after the log is dropped or renamed, where the version changes and a new lookup is needed;
- OR IGNORE on a first write keeping the log.